The benchmark file that times moving mods in the Mods list (Alt+Home/End, Alt+Up/Down) and "Refresh Mods list" does not match the project's formatting style. Its three benchmark bodies wrap their lambdas unevenly, and its includes are not grouped the way the formatter would leave them. As a result, running the formatter over the tree produces changes in this file, which hides real edits in later reviews. Bring the file into line with the style, with no change to what any benchmark does or measures, and keep it compiling on Windows.

Each of the three benchmarks, BM_MoveModFromEndToEnd, BM_MoveModOneRow and BM_Refresh, calls RunDialog with a selected row, a flag for whether mods move, and a lambda. The lambda's parameter list starts on the RunDialog line and breaks partway through, in the two move benchmarks at an indent that lines up with nothing. The body is then indented as if the lambda began on its own line. The formatter would wrap these differently, so the file is never stable under it.

I am putting the lambda on its own continuation line, aligned under RunDialog's first argument, with its body indented from there. Long calls to ListKeyPressed break after the opening parenthesis. This is the layout the formatter settles on, so running it again changes nothing. The arguments stay exactly as they are: kMods - 1 and kMods / 2, true and false, Home/End and Up/Down chosen on iteration % 2, and KESTRUNE_REFRESH with ControlEvent::Clicked. What is timed does not change.

The includes need more care. commctrl.h relies on declarations from windows.h, so it must come after it. If I sorted the top block with both headers in it, commctrl.h would sort before windows.h and the build would break. So I keep windows.h alone in the first block. I move commctrl.h into the next block, with benchmark/benchmark.h and the standard headers, and drop the blank line between them. Inside that block, alphabetical order puts benchmark first, then commctrl, then filesystem, fstream and string. The formatter will keep that order, and windows.h is still included first. I should also check the other Windows-facing files in the project for the same pattern, since they probably face the same ordering trap.

There is no new behaviour to test here. What matters is that the benchmark target still builds, all three benchmarks still register with millisecond units, and they still run. Running the formatter over the file again should produce no further changes. The separate test edits to the install-mistake notes and the mod-row count belong with other work and do not touch this file.